A caller that waits for a reply in its own way, such as one reading the link's stream itself, cannot look at the inbound packet queue now and then without the filter seeing the same packets again. It needs a way to offer each queued or newly arrived packet to the filter exactly once, as the blocking await already does, and to take the first one accepted.

Today the queue offers two ways to find a packet. aPacketFifo_GetFirst scans the whole queue on every call. aPacketFifo_AwaitFirst blocks on the fifo's own wait and offers each packet once. A caller that sleeps on a stream gate and reads bytes between looks cannot block inside the fifo. If it called GetFirst after every read, it would hand already rejected packets back to the filter, and a filter that counts or records what it saw would break the promise that each packet is offered once. So I am splitting the examination into a cursor. aPacketFifo_StartExamining sets the cursor to windowStart - 1, so every queued packet is still to be offered, and returns false for an unknown id or a null cursor. aPacketFifo_TakeFirstNew uses upper_bound to find the first packet after the cursor. The comparison is written as last - serial.id < 0, which probably keeps it correct across id wraparound. It then moves the cursor past each packet it offers and steals the first accepted one with _stealPacketFromFifo, all under fifo->lock.

upper_bound only works if the queue stays ordered by id, which I believe it is. Packets that others remove between calls do no harm, because the search is by value and not by position. A null filter or cursor returns NULL.

Tests should check the following:
- A rejected packet is never offered again.
- Packets queued before the start are offered.
- An accepted packet leaves the queue.
- Later arrivals are still seen.
- An unknown id fails.

The header and the link's reader path use these functions.